When the message log is saved, the exported file name takes the station name from the Host label on screen. The name should instead come from the station name kept with the station's readings, matching what the inventory and results windows now use, so every export agrees on it.

Salvar_Log_Click collects the log rows and builds the file name with exportFileName. For the station part it reads ui->Host->text() when ui->Postos has a selection, and an empty string otherwise. Elsewhere the form is moving away from reading state back out of widgets. Postos_Click and Inicializar_Variaveis now go through mostrarPosto, which stores the name in leituras_ and also sets the Host label. Mostrar_Resultados already reads leituras_.station(), and Form2 receives leituras_ whole. The log export is the one remaining place that treats the label as the source of truth, so I want it to read leituras_.station() too.

I am keeping the currentIndex() >= 0 guard. Before the operator picks anything, mostrarPosto stores "Local Não Conectado", and that text must not end up in a file name. The name falls back to an empty station in that case. A test should pin down that, with no selection, the station passed to exportFileName is empty. With a station picked, it should be the picked station's description.